Right-clicking a rectangle actor on the stage offers "Rounded Corners..." and "Fill/Outline Thickness...". The window tests never open these dialogs the way a user does, so nothing checks how they behave in the running studio. The expected behaviour:

- A corner width outside 0 to 127 is refused with "Width must be a number between 0 and 127." and the dialog stays open.
- Ticking circular corners disables the height field.
- OK writes the actor and the stage redraws to match.
- Escape changes nothing.
- Each dialog is centred on the stage window.

This needs an end-to-end window test so it cannot silently break.

The fixture in this file drives a real studio window with synthetic input. It already has what a shape test needs: finding a context-menu entry by text, reading stage pixels, converting logical points to screen points, waiting on the event pump, and keeping evidence on failure. The shape commands probably get unit coverage through the scripted prompts, with rows for OK, cancel and refusal. That coverage stops at the prompt interface, though. It never shows that the real corner and outline dialogs validate, enable and disable their controls, centre on the stage and write back only on OK. I want a single scenario here that walks a user through both dialogs.

I drive it with a ScriptedUser, where each step waits for a visible condition and then acts.

For the corner dialog:
- Open it from the menu and record the width, height and circular state it shows on entry.
- Type 128, one past the limit, and press Enter. I expect the "Invalid width" box with the exact range message.
- Dismiss the box and confirm the corner dialog is still open.
- Click the circular checkbox and wait until the height edit and its companion control are disabled.
- Put "junk" into the disabled height, so a leftover value in a disabled field cannot block OK.
- Type 20 and press Enter.

Afterwards the actor should hold width 20 and height -1, which is how I expect circular corners to be stored. The pixel just inside the top-left corner should no longer show the fill colour. The dialog's centre should sit within 3 pixels of the stage window's client centre, which pins down that it is parented to the stage.

For the outline dialog I run two passes. In the first, the selection on entry must be 0, because a filled rectangle shows "No outline". I then press Down followed by Escape, and the outline width must stay 0, so a changed but cancelled selection is not applied. In the second, I press Down three times, wait until the selection reads 3, and click OK. The width should become 3, and the interior point should stop showing the fill, since an outlined rectangle is drawn unfilled.

The test refers to controls by number: 101, 103, 104 and 124, plus the OK id. These must match the dialog resources, so I need to check them against the corner and outline dialogs. I also need a way to reach the running modal dialog and query it: its bounds, a control's text, checked state, enabled state and selection, plus setting text and focus. If the platform Dialog lacks any of these, they have to be added. The file needs the RectangleActor header for the cast and the Dialog header.

The studio's stage prompts then have to route corner and outline editing to the real dialogs, parented to the stage window. The scripted prompts need matching methods so the unit tests can reuse the forms' apply logic.

Every wait has a timeout, and each ScriptedUser reports where it gave up, so a hang becomes a readable failure rather than a stuck run. While I'm here, I reflow two existing pumpUntil calls to the line width the formatter now expects. That is cosmetic only.